The prefix edit dialog is tied to the list it edits. It holds a duplicate-check callback and pops its own "already in the list" message. In multi mode, a live dialog object is needed to apply the chosen values to each selected prefix. I want the dialog to be a plain editor: OK always accepts, the caller validates, and the common values can be applied to prefixes without a dialog instance.

Today `accept()` calls `store()`. Then, if the prefix field is enabled and a callback set through `setDuplicateCheck` says the entry is a duplicate, it shows `MessageById(sid::kDuplicatePrefix, ...)` and returns without closing. That is the only reason the dialog pulls in the message and string-id headers, and it puts list knowledge inside a form. `applyTo` reads `m_entry`, so whoever applies multi-mode results must keep the dialog alive while walking the selection. I'll drop the callback and its member so that `accept()` just stores and accepts. I'll replace `applyTo` with a static function that takes the common entry explicitly. The caller can copy `entry()`, close the dialog, and apply it wherever. The logic itself stays unchanged: an empty international code and a -1 call type or carrier leave the prefix alone, and flags are always overwritten.

The callers still need a look. Every `setDuplicateCheck` use has to become a duplicate check and message on the caller side, probably with the dialog reopened on failure. Every `applyTo` call becomes the static form passed `dlg.entry()`. Tests should pin down three things. First, `accept()` closes even for a duplicate value. Second, the static apply respects the -1 markers and the empty code, and copies flags. Third, the caller still refuses a duplicate prefix.